Queries against the boundary triangle grid are slower than they should be, and they sit on a hot path. A triangle that spans many cells is collected once per cell and then sorted away on every query. The overlap test also redoes the tetrahedron's share of the work for every candidate triangle.

Results must stay exactly the same:
- candidate and overlap lists ascending and free of duplicates;
- a list other than the one the grid was built from is tested on its own triangles;
- out-of-range numbers still raise an internal failure.

A cheap yes/no form of the overlap query, any_overlapping, is also wanted for callers that only need to know whether any triangle overlaps.

Today `candidates` walks every cell the tetrahedron's bounding box covers. On the dense path it copies each row's stretch of `dense_ids`; on the hash path it looks up each cell in `cells`. It then sorts the whole list and runs `std::unique` over it. `overlapping` takes that list and calls `tri_tet_interiors_overlap` on each survivor, checking each number with `checked_index` against the list it was handed.

The cost has three sources. First, a triangle filed in many cells is appended once per cell of the query's range that it touches, and the sort is paid just to throw those repeats away. Second, the plain predicate works out the tetrahedron's face normals, extents and edges for every triangle, although the tetrahedron is fixed for the whole query. Third, the triangle's own side of the test is worked out again on every query, although the triangles never change.

For the repeats, I could keep a per-query visited mark. That needs scratch state, and the grid is documented as immutable so that many threads can query it at once. Instead I record, per entry of `dense_ids`, which axes the cell is the triangle's lowest cell on. The triangle's lowest cell is captured in the build loop that already computes `lo`. A query then reports an entry only in the one cell whose index on each axis is the larger of the triangle's lowest and the query's lowest. Put another way, on an axis where the cell is not the query's first, the entry must carry that axis's "first" bit. The query's `lo` is clamped to `occupied_lo`, and every triangle's lowest cell lies inside the occupied box, so exactly one cell qualifies. I also sum the rows' entry counts first so the output reserves once. The hash path has no such flags, so it keeps sorting and de-duplicating, but only over the part it appended.

`gather_candidates` now appends duplicate-free numbers in no promised order. `candidates` wraps it and sorts. `overlapping` tests first and sorts only the few survivors. The new `any_overlapping` stops at the first hit.

For the predicate, I work out the tetrahedron's axes once and pass them to a variant that also takes the triangle's side. The grid stores each triangle's side at build time, together with the pointer it was built from. A query uses the stored sides only when the list handed in has that data pointer and the grid's size. Otherwise it forms the sides anew from the list handed in, so a different list is still tested on its own triangles.

Out-of-range numbers need care. The old code checked them in ascending order, so the error named the smallest bad number. Now the order is arbitrary, so I find the largest number first. If it is past the end, I sort and run `checked_index` over all of them, which refuses the smallest as before.

The tests should pin down several things:
- A triangle spanning many cells is met once, across queries that start inside its range on all axes, on some axes, or cover it entirely.
- A triangle lying exactly on cell boundaries is also met once.
- `overlapping` still equals brute force on random meshes, and `any_overlapping` agrees with whether that list is empty.
- A copy of the list, and a copy with a triangle swapped, are each tested on their own triangles.
- A truncated list still throws for both queries.
- In the predicates, the axes-once variant must equal the plain test, including flat, collinear, repeated-corner, NaN and infinite tetrahedra.